Reading a record's side and building a transform are both on the hot path, and both do more work than they need to. Expanding each 16-bit block-mask word into two 32-bit background rows walks the word bit by bit. Building a transform goes through the general sine and cosine helpers once each, for the same angle. Both should be cheaper, and the rows and transform values must stay exactly the same. There should also be a direct check that a side's background rows match the record's decoded block mask, so a faster expansion cannot quietly drift.

Today `ReadSide` sets the first and last background rows to all ones. Each pair of inner rows, 1 + 2i and 2 + 2i, comes from the word at 6 + 2i. The code starts from bits 0 and 31 set, then loops j from 0 to 14, copying bit 15 − j of the word into row bits 1 + 2j and 2 + 2j. The word's lowest bit is never read. That is fifteen shift-and-multiply steps per word. I can get the same result from a 256-entry constexpr table built at compile time. Each entry puts bit 7 − k of a byte into bits 2k and 2k + 1, so it reverses the byte and doubles every bit. I look up the high byte for the low half and the low byte, shifted up 16, for the high half, then shift the result up by one. The word's bit 0 ends up in bits 31 and 32. Bit 32 falls off the shift, and bit 31 is masked off by 0x7FFFFFFE and then set again as the fixed border bit. So the ignored bit still has no effect, and bits 0 and 31 stay set as before. A table keyed by the whole 16-bit word would be larger for no gain. Two byte lookups are enough, and the 512-byte table stays in cache.

In `MakeTransform`, calling `CosineOfDegree` and `SineOfDegree` separately probably reduces the angle and finds the table twice. Computing `DegreeIndex` once and reading `cosine` and `sine` from `FixedTables()` avoids that. I still need to check that those helpers do nothing beyond this lookup. Angles above 359 are the case to watch: `DegreeIndex` must reduce them just as the helpers do.

The existing descriptor test compares built and plain forms, but the plain `ReadSide` is what I am changing. So I want it pinned against something independent. For each random record, including ones with directions above 359, the test should run `ReadSide` and `record::DecodeRecord`. It should then check every row and column: bit column of `background_rows[row]` must match whether `block_mask[row][column]` is non-zero.